The Sandbox test helper's path accessors are written as one-line function bodies, and they do not match how the formatter lays out the rest of the code. The file should be brought in line with the project's formatting, with no change in behaviour, so it stops standing out in reviews.

Today Sandbox::path, dataDir, dbPath, configDir and iniPath are each packed onto one line. Path returns dir_.path() itself, and each of the others returns dir_.path() or another accessor with a fixed suffix appended, such as "/data", "/palvane.db", "/config" or "/PALVANE.INI". Elsewhere the same style is being applied: a one-line template body in the settings tests is split across lines, and the trailing comments in the header get tighter alignment. That points to the formatter's configuration no longer allowing short functions on a single line. Rather than adding exceptions to keep these compact, I let them follow the common layout.

I only move braces and line breaks here. Every returned string and suffix stays exactly as it is, because tests across the suite rely on these paths, for example dbPath in the new table-tool tests and configDir and iniPath in the settings tests. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should come back clean on this file.